Extracting many images from the progress window is slower than it needs to be. The job converts, encodes and writes one picture after another on a single worker thread, so a multi-core machine mostly sits idle while a long extraction runs. The command-line extract already spreads pictures over several threads. The window should do the same: use the processors it has, within a small limit that keeps the machine responsive. Cancel must still behave as users expect. The image being worked on finishes, and nothing after it is begun.

Today ExtractJob::Run hands RunExtraction a worker count of 1, together with the pause after each image and the stop check. NewWorker ignores its index and builds a WindowPictureWorker around the single writer. Everything therefore runs serially on the job's own thread. The engine already accepts a worker count and asks for one PictureWorker per worker, so the work is mostly in supplying a count and making each worker usable on its own thread. The collection decodes one picture at a time, and conversion, encoding and writing can overlap with that decoding. That means a few workers pay off and many do not. I take one worker per processor and clamp the count to between 1 and 4. The 1 covers hardware_concurrency returning 0. The cap keeps the UI machine responsive, unlike the CLI's --jobs option, which allows up to 64.

Workers other than worker 0 run on threads the engine starts. Those threads need COM before they touch the writer's encoders. The collection and the encoders accept calls from any thread, so each extra worker holds an optional ScopedCoInit with COINIT_MULTITHREADED for its lifetime. Worker 0 stays on the job thread, which is already initialised. Initialising COM again there could clash with its existing apartment, so I pass `worker != 0` as ownThread. The header comment describing a single worker converting one picture after another also needs updating.

The cancel test has to loosen. When Cancel arrives during image k, another worker may already hold image k+1. That image may then finish or never start, but nothing beyond it may be begun. The GetImage call count becomes k or k+1 instead of exactly k. A short sleep on every other image keeps that window bounded, so the test still checks that no later image is started.